The temporary-image writer saves to a scratch file beside the target under a random suffix, then puts that file in place. Nothing checks what happens when a file already exists under the scratch name it is about to use. Such a file must not be written into, and it must not be moved over the image. The write should notice the name is taken, pick a fresh name and still succeed, leaving nothing extra behind. I want this pinned by a deterministic test so that a later edit to the writer cannot quietly drop the guarantee.

writeFileNoFollow already has tests showing that it leaves no other names behind and creates nothing when the directory is missing. None of them covers a collision on its own scratch name, because that name is random and a test cannot plant a file under it in advance. To make the name predictable, I define getrandom in the test program itself. That definition takes the place of the C library's. When nextRandom is set and the request is exactly the size of a uint64, it hands back the counter and increments it. Every other request goes through syscall(SYS_getrandom), so other users of randomness in the process are unaffected.

I prefer this to adding an injectable random source or a test hook to the platform code, because it leaves the production interface unchanged. The test does depend on the writer drawing eight bytes per name and formatting them as sixteen lowercase hex digits after a dot. That is what the planted name ~Ace.tmp.00000000000a0000 encodes for a draw of 0xA0000. I still need to check that the writer really draws and formats its suffix that way, and that it opens the scratch file exclusively and retries on a collision. If it does not, it needs changing.

The test plants "planted" under the first name and sets the counter to 0xA0000 before the write. It copies the counter out and resets it before any assertion, so a failed ASSERT cannot leave the override active for later tests. The counter ending at 0xA0002 shows exactly two draws: one collision and one success. The planted file must keep its contents, and the image must hold exactly the three written bytes. The directory must list only the image and the planted file, so the second scratch file was moved into place and nothing stray remains.